The parallel inspection of a file in parts is meant to speed up the byte profile. Today each part also tries to cut and check records, which takes a lot of resume-and-join machinery. Records should come only from the inspector of the file's start, which reads them all in order. Part inspectors should profile bytes and nothing else. A part's join should then stay clear of the records, so another thread can keep adding records while parts are joined.

Right now RecordFindingsCollector has a second constructor that takes a RecordLineage, so a part can start in the middle of the record stream. It also has a join that merges the later part's counts, the invalid/split tallies and the stop state, and a lineage() accessor. Inspector builds on these with resumeRecords, endRecords, the source_ and recordsPossible_ fields, and the trailing-record bookkeeping that join carries across parts. If the start inspector takes every record, none of this is needed. I'll remove the lineage constructor, join and lineage() from the collector. Inspector::join will only merge profilers, and finish will call stream.finish directly.

Callers of resumeRecords, endRecords and readsRecords probably live in the parts code (inspection_parts.h and RecordsResume), and they need a look and a rewrite. A test should show that a file inspected in parts gives the same record findings as a whole-file pass. That includes the incomplete last record and a cancelled run, where the trailing record is not counted.